The JPEG translator tests compare decoded pixels against reference netpbm files, either checked-in fixtures or output from djpeg. They do this by parsing those files with a hand-rolled sscanf-based reader. The parser is brittle. It assumes a fixed header layout and a maxval of 255, and it silently widens grey P5 data to RGB, which hides some mismatches. I'd like the comparison to hold the decoded image to exactly what the reference decoder wrote, byte for byte, including the header. A grey reference should also require every decoded pixel to be grey.

Today the file defines a Pnm struct and a ParsePnm function. ParsePnm runs sscanf for "%2s %d %d %d%n" on the file contents, expects maxval 255, and skips one whitespace byte after the header. It then walks the payload, copying each grey byte three times for P5 or taking triples for P6. ExpectSamePixels checks width, height, the buffer size and the absence of alpha, then calls std::equal against GetColourBuffer. The approach rests on sscanf handling header variations, and the loop bound has a grey/colour adjustment that is easy to get subtly wrong. When the sizes don't match, the test fails with a message that says little.

The simpler direction is to run the comparison the other way. I won't parse the reference. I'll serialise the MImage into the same netpbm form that djpeg -ppm produces and compare the two strings. I check whether the reference starts with "P5" using rfind("P5", 0) == 0. I then build the header as the magic, a newline, the width and height separated by a space, a newline, and "255\n". For each pixel I append one byte if grey and three if colour. If the reference header deviates from this canonical layout, the test fails instead of being quietly accepted. That's fine, because djpeg and the fixtures both use that layout. The dimensions now end up in the header string, so the separate width/height ASSERTs go away.

The grey case needs care. Collapsing RGB to one byte per pixel only makes sense if the decoded pixel really is grey. So inside the loop I'll assert that c[i] equals c[i+1] and c[i+2] whenever the reference is P5, and report the pixel index on failure. Without that check, a colour decode of a grey JPEG would pass whenever its red channel happened to match. The alpha check stays. The final equality uses a plain == on the strings, with the existing message.

Callers change only in what they pass. Both the fixture test and the djpeg corpus test now hand over ReadWholeFile's string directly instead of running it through ParsePnm. The cstdio include is no longer needed once sscanf is gone. ReadWholeFile has to return the bytes unchanged, so the binary payload must not be altered in transit. I believe it does that, since the old parser relied on the same thing.

The test pins down exact byte equality of header and payload with the reference's P6/P5 output for every fixture and corpus picture, grey-only content for P5 references, and no alpha. If an image is larger than the reference, the string comparison catches it as a length difference. The one weakness is diagnostics: a string mismatch doesn't say where the pixels diverge. For now that's acceptable given the SCOPED_TRACE on each path.